The start-with-Windows handling needs two cases covered by tests. A program or folder name with several dots, such as "Kurdop-1.2.exe" or a folder "v1.0", should keep its real extension and not gain a second ".exe". When all users are chosen and the machine-wide list already holds our own entry in different letter case, it should count as ours, not as another program's entry.

StartListPath lowercases the folder and the file name, joins them, and adds ".exe" when the name has no extension, as "noext" shows. A name with several dots is the risky case. If the extension were taken from the first dot, "Kurdop-1.2.exe" or a dot in the folder name could be misread and the path would get a second ".exe". I want to pin down that only the last dot of the file name counts and that dots in the folder are ignored. The expected results are "c:\x\kurdop-1.2.exe" and "c:\v1.0\kurdop.exe". If the current code already does this, these checks simply lock it in.

In SaveStartChoice, a machine-wide entry that points to another program's path, "c:\mas\kurdop.exe", ends in MachineListRefused. An entry that matches ours is kept and gives "2". Windows paths do not depend on case, so "C:\KURDOP\Kurdop.EXE" is probably the same entry as our lowercased value and should also give "2" rather than a refusal. The comparison should therefore ignore case, or compare both paths after the same lowercasing. I add a table row for this, next to the case of another program's entry, so that both outcomes are tested side by side.